Several test sources no longer match the project's formatting style. In the bulletin tests and a few neighbouring test files, long string-concatenation chains are wrapped by hand at odd points. Some lines run past the column limit, and trailing comments are set off by three spaces where the style wants two. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated churn, and any formatting check fails. I want these tests brought into line with the formatter's output, with no change to what any test asserts.

Right now the bulletin tests build their expected output as long chains of string pieces joined with `+`: the plain `TOP15PLY.ASC` and `TOP15BBS.ASC` bodies, the ANSI `LST15PLY.ANS` and `LST15BBS.ANS` bodies after the banner, and the empty-league cases. Each chain is broken by hand, each ranked row starting on its own line, which made the rows easy to read. That layout is not what the formatter produces. It packs operands up to the column limit and breaks wherever the limit falls. So a reformat moves these lines, and the files keep showing up as dirty.

There are smaller problems too. A few trailing comments are separated from their code by three spaces, or padded out to line up in a column: the "older, longer file" note, the "placed by cursor moves" note, the "a stroke that runs down into the edge" note, and the colour comments beside the `fg(6, ...)` checks. The style wants exactly two spaces before `//`. One `for` loop in `OnlyTheFifteenRichest` builds players on a single line that is too long, and the `EXPECT_NE(bbs.find(...))` in `NoPlayersAndNoLeague` overflows as well. The neighbouring test files have the same kinds of drift: hand-wrapped `door32` and `run_captured` concatenations, over-long `push_back` loops, an aligned comment block inside a `write_players` initializer, and a blank line between the gtest include and `<sys/wait.h>`.

I'll take the formatter's layout as it comes and not argue with it. I could protect the one-row-per-line layout with formatter-off markers, or by splitting each row into its own named string. That would keep the rows readable, but it adds structure that exists only to fight the tool, and every such block is one more thing to keep up. Letting the formatter own the layout means any later edit that reformats stays a no-op here. The cost is that row boundaries inside the expected strings are harder to see at a glance. The `"\r\n"` pieces still mark where each row ends.

The main risk is changing what a test checks. Reflowing a `+` chain leaves the value the same only if no operand is dropped, duplicated or reordered, and no literal is split or merged. So I have to compare each rewritten expected string token by token against the old one. That means the `pad(...)` and `right(...)` widths, the escape sequences such as `\x1b[0;1;34m`, and the spacing inside literals like `" $      1000   "` and `"        $"`. Comments that move inside the `write_players` initializer must stay on the entries they describe. They may end up beside different elements once the list is split one per line, so that needs a check. Removing the blank line between the includes lets the formatter treat them as one block. Whether that reorders them, and whether the order matters, still needs a look.

Nothing outside the tests changes. `write_top15_bulletins`, `bulletin_banner` and the listing code stay as they are, and so do the files those functions write. This is whitespace and line breaks only. Logic, literals and assertion kinds stay the same, including `EXPECT_EQ` versus `EXPECT_NE`, the `ASSERT_EQ` banner prefix checks, and the `<< f` / `<< col` messages.

No new test is needed. The byte-for-byte bulletin tests, the banner test and the listing tests should pass unchanged against the same production code, and that is the check that no expectation moved. After that, running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own.